Today the run-time can save a screenshot of window 0 only at exit. That makes it hard to check what a title shows at several points in one headless run. The run should also be able to save window 0 as PNG after chosen frame steps, counted the same way `--frames` counts them, using `--screenshot-at FRAME:FILE`. The option may be repeated. The run should say on stderr when a picture cannot be written, and when the run ends before a requested frame is reached.

At present the presentation code has `WriteScreenshot`, which writes the last frame of window 0 as a PNG, or black at the game size when nothing has been presented. It is called only once, after the main loop, for `--screenshot`. The option parser will collect the frame/path pairs into `engine.options.frameScreenshots`. I need two helpers next to `WriteScreenshot`. The first runs after each frame step and compares `engine.run.frameCounter` with every requested frame. It writes the ones that match and reports any write failure on stderr, the same way the exit screenshot does. Because it is called from `CountedFrameStep` after `FrameStep`, the counting matches `--frames`, and a shot at frame N of an N-frame run is still taken before the loop ends. Matching on exact equality is enough, because the counter is checked after every step. Two requests for the same frame simply produce two files.

The second helper runs after `MainLoop`. It lists every request whose frame is greater than the final counter, so a missing file always has a message explaining why. A test should check that a shot lands at the requested step, that repeated requests all work, that an unwritable path gives a message, and that a frame beyond `--frames` is reported as missed.